A paste, drop or undo into a text box or combo box's edit part skips its KeyPress filter, so a numeric-only box can end up holding letters, blanks or line breaks. A paste should pass the filter as typed keys, or be refused whole with a beep.

Today TextBox::userEdited and ComboBox::userEdited take whatever text the widget hands them, clamp the selection and raise Change. The KeyPress handler only runs for real keystrokes, so pasted text is never filtered. I'll add a shared takeEdit in the text-editing base. It runs the inserted characters through a filter one by one as typed keys and refuses the whole change if any character is discarded or can't be typed. When the result differs from the widget's text, the box pushes its own text and selection back. The filter comes from a new Control::pasteFilter, which returns nothing when there is no KeyPress handler, so unfiltered boxes keep taking pastes as they are.

The catch is type-ahead. focusedCombo completes a combo's text key by key, and that would corrupt a paste. So pasteFilter raises a depth counter that pastingKeys() exposes, and focusedCombo returns nullptr while it is set. Tests should cover replaced keys (q becoming Q), a discarded key refusing the paste, CR LF and tab, a paste replacing the selection, a cut needing no filter, and a combo's edit part.